The host tests each carry their own copies of small helpers: opening a file to read it back, writing a file, and reading a number or string value from the database. These copies differ slightly, for example in what a missing file yields. The update-host service test has also grown to check result rows, a second test's log and a failing run, all of which the dedicated service-functions test already owns. I want shared helpers, and a host test that checks only what it alone covers: a run against the simulated box writes its log, and saving that log puts the same text in a file in the user's folder.

Today the update-host fixture defines its own `number()` and `text()`, which read through `db().dataBaseIfc()` with a sentinel default. The recall fixture has its own `number()` and hand-written `QFile` open/read/write code. The safe-file and command-line tests repeat that file code too. The copies differ: one reader returns "<missing>" for an absent file, another returns an empty array. When a test fails, that difference makes the result harder to interpret. I want one file-reading and file-writing helper in the test support code, and the database readers in one place. `text()` is still called after I drop the local copy, so it probably comes from the framework fixture, and I need to confirm that is where it lives.

The service test `ServiceTestRunnerWritesTheLogAndTheResultState` does too much. It runs the CPRI test and checks that the log is non-empty and not "Execution failed.". It runs the DigRf test. It re-reads the CPRI log, saves it, compares the file, and then disconnects and reconnects `kBoxB`, deselects the box and expects the failure text and an error of 1. Result rows and the failing run belong to the service-functions test. Keeping them here means two tests pin the same behaviour and must both change when it changes.

So I am narrowing the test to the path only the host covers. It sets the protection level to 0, selects configuration 1 and executes `IdPDbKobraServiceCpriTestExec`, asserting it returns 0 and reporting `errorTexts()` otherwise. It reads the log once and expects it to start with "CPRI service test on KOBRA 100123". That is stronger than the old non-empty and not-failed checks, so those can go. It then sets `IdPDbKobraServiceCpriTestLogSave` to "cpri" and expects `cpri.txt` under `m_settings.path()` to read back as exactly that log. The old test read the log twice before the save. No DigRf run comes between the read and the save any more, so one read is enough. I am renaming the test to say what it now checks, and a comment points to the service-functions test for the rest.

A subtle point is losing the `ASSERT_TRUE(file.open(...))`. If the save writes no file, the shared reader returns whatever it yields for a missing file. The log has already been checked to start with a fixed, non-empty prefix, so an empty or marker result cannot equal it, and the equality check still fails. The failure message is less direct, but the check is not weaker. I should still look at what the shared reader returns on a missing file, so the message makes sense.

Beyond this file, the safe-file test's `put` and `get`, the recall fixture's `fileText` and `putFile`, and the command-line script writing should use the same helpers, and the duplicated `number()` in the recall fixture should go. The `<QFile>` include here is probably unused once the file open disappears, and that still needs a look. The header comment can also be shortened.

The remaining test should pin down three things. The exec succeeds with protection lowered and a box selected. The log names the CPRI test and the box serial. The saved file is byte-for-byte that log, decoded as UTF-8, in the settings folder under the name the user gave.